Screen reader users cannot follow the channel grid. When a cell changes after typing, undo, redo or a paste, nothing tells the reader, so its users cannot hear what changed. A signalling drop-down editor is read out by its current value instead of its column, and its typing field has no useful name. There is also no way to open the grid's context menu from the keyboard. Changed cells should be announced with their new text, every cell editor should be named by its column, and Shift+F10 and the Menu key should open the menu over the current cell.

The current `screenReadersReadTheTable` test only checks what a reader finds when it asks the table. Row headers carry the channel number, column headers carry `ChannelColumns::ShownHeader`, and a cell's name is its value, also after an undo. Nothing checks that a reader is told a cell changed. From the accessibility side the grid probably stays silent when model data changes through an edit, undo, redo or paste, so a reader only catches up if the user moves onto the cell again. No test covers the editors' names through the accessibility interface either, or the keyboard route to the context menu.

The grid will create a small announcer object that sends a `NameChanged` event for every cell whose data changes. To observe it in a test I want a narrow hook, `CellAnnouncer::setListener`, that receives each event. The alternative is Qt's global accessibility update handler. That one probably only runs when accessibility is active, and it would also catch unrelated events. With the hook, my `Hear` function takes the table cell interface and records "row,column=name", both 1-based so the row matches the channel number. The test sets the listener at the start and clears it at the end so it does not leak into later tests.

The assertions need care. Typing 145 into channel 3 fills a whole new channel, so I expect 11 events, the first being "3,1=145.00000". After Ctrl+Z the list must contain "3,1=" with an empty name. After Ctrl+Y it must contain the value again. Then I copy channel 3, select channel 7 and paste through the `editCopyChannels` and `editPasteChannels` actions, and expect "7,2=145.00000". On failure the message shows the joined list so I can see what was announced instead.

For the editors, I click columns 1, 3 and 5 of channel 2. Focus may land on the editor itself or, for the editable signalling list, on its inner line edit, so I accept either. If the focus is the line edit, its own accessible name must be the column. On Linux a combo's accessible name is its value, so in the delegate's `prepare` a combo gets a hidden `QLabel` buddy holding the column text, and that label is deleted along with the combo. The test takes the first `Label` relation if there is one and otherwise the plain name. Either way the result must equal the column header. Escape closes each editor before the next click.

For the menu, `keyPressEvent` handles `Key_Menu` always and `Key_F10` only when the modifiers are exactly Shift, so plain F10 keeps its usual meaning. It commits any open editor first, which the same code already does, and if that succeeds it emits `customContextMenuRequested` at the centre of the current cell's rect, reusing the mouse path. The popup menu runs its own event loop, so the test queues a zero-time timer that reads the active popup's action names and closes it. Then I check that `editPasteChannels` is among them.

Two other pieces go with this. The delegate paints a focus frame around the current cell so a keyboard user can see where they are. The main window's action texts stop carrying the key after a tab, so readers announce the shortcut separately from the item's name. Those are tested elsewhere. This file only needs the announcer header plus `QMenu` and `QTimer`.